When a display window is opened and continuous updating is requested right away, the request is sometimes silently dropped, so the window stays static instead of refreshing continuously. A continuous-update request made at any point after opening should take effect reliably.

Right now `CDispWin::Open` resets `stopEvent_` and starts `updateThread_` running `UpdateThreadProc`. That thread fills in its request fields and then sets `continuousFlag_` to 0 before entering its wait loop on `stopEvent_` and `frameEvent_`. The problem is a race. If a caller asks for continuous updates after `Open` returns but before the new thread reaches that line, the thread writes the flag back to 0 and the request is lost.

The fix is to reset `continuousFlag_` in `Open` itself, just before the thread is constructed, and take the reset out of `UpdateThreadProc`. A reset on the creating thread always happens before the new thread starts and before `Open` returns, so any later request survives. I'll leave a comment explaining why the reset lives there. The thread still reads the flag as before.

I should probably also check whether anything else relies on the thread clearing the flag on a restart. A test should open the window, request continuous mode immediately, and confirm that continuous updates happen.